Today, printing a report with a page range that lies past the report's end still sends a job. It opens the printer or creates the output file, then produces nothing useful. The range check exists only inside the drawing pass. I want the page count known up front and the range checked against it before any file, folder or print job is made. When the range holds none of the report's pages, the user should get a clear Spanish message instead of an empty print.

Right now the header offers only DibujarReporte for laying out and drawing a report. It sets the page up on the device, counts the pages, and draws those in the range given by the paginaDesde and paginaHasta ints in OpcionesDibujo. It reports the count back through an int& parameter. The range test lives privately in Dibujo::EnRango. A caller cannot learn how many pages there are without already having a device to paint on. By then the printer job or PDF file exists, and an out-of-range request silently yields an empty or blank output. The grid report has its own ad hoc fromPage/toPage clamping, so the same rule is spelled twice.

I'll replace the two ints with a shared RangoPaginas value from its own header. Dibujo, the report job and the grid printing can all ask it whether a page is inside, which pages a count yields, and what Spanish message to show when none. I'll add ContarPaginasReporte, a count-only pass that needs no device. Dibujo::Recorrer then takes a nullable device pointer instead of a bool, and the constructor no longer takes a device reference. DibujarReporte now takes paginas by value, meaning the count already made, with 0 meaning it counts itself. It refuses, without touching the device, when the range is empty for that count. That lets the print flow count once, validate, and only then open anything.

Callers need updating. The job should count in a review step before making files, and the preview's print button should honour the printer dialog's range and warn rather than send nothing. A test should pin down that a range wholly past the last page fails with the message and leaves the device unbegun. It should also check that the default 0–0 range still draws every page, and that a range reaching partly past the end is clamped.